The MDF-e 3.00 road modal cannot yet carry several coded fields: the type of cargo of the predominant product, the toll-voucher type and the vehicle category (axles) for vouchers, and the freight payment's component type, cash-or-instalments form and anticipation option. Each needs an enumeration with the exact layout codes so it round-trips through the generic code conversions. Optional fields must default to "not informed" and never emit a code nobody chose. The retired toll-voucher codes 02 and 03 must no longer be accepted. Without this, manifests using these groups cannot be modelled or checked.

The codes test has one central list, TodasAsEnumeracoes, with one Caso per enumeration giving every enumerator paired with its layout code. The enumeration header defines the rules behind it. The first enumerator is a field's initial value and also what a failed DeCodigo returns. Each TCodigosEnum<E>::Tabela lists every value with its code, in enum order, and ParaCodigo/DeCodigo work from that table. CasosDoManifesto then pins single cases the table cannot express, such as "7" for TModalMDFe falling back to moRodoviario with ok false.

The model is gaining the 3.00 road-modal groups: tpValePed on each toll-voucher disp, categCombVeic on valePed, and infPag with Comp items, indPag and tpAntecip, plus the cargo type of the predominant product. Each needs an enumeration and a code table: TTipoCargaMDFe (01 to 12), TTipoValePedMDFe, TCategCombVeicMDFe, TTipoCompMDFe (01 to 04, then 99 for Outros), TIndPagMDFe (0/1) and TTipoAntecipMDFe (0 to 2). Every one has to be added to TodasAsEnumeracoes. Whatever generic checks run over that list then cover the new tables too, probably round-tripping each code and checking that the table follows enum order.

The harder choice is the optional fields. Because the first enumerator is both the initial value and the failure result, making the first real code the default would write "01" or "02" into manifests whose user never chose it. I am giving tpValePed, categCombVeic and tpAntecip a leading enumerator with the empty code (tvpNenhum, ccvNenhuma, tanNenhum). I am documenting in the header that an empty code means "not informed" and is never written. I prefer this to wrapping the fields in std::optional, because it keeps the single generic conversion path and the same "first enumerator is the default" convention every other enumeration already follows. Required fields such as the cargo type, component type and payment form get no such value. TIndPagMDFe keeps ipVista as its first value, matching the default of indPag.

Edge cases follow from this. The toll-voucher types used to include 02 (coupon) and 03 (card), and those no longer exist. So "02" is now an unknown code: DeCodigo must return tvpNenhum and report ok false rather than silently map it. Conversely, the empty text is a listed code for the optional enums, so DeCodigo<TTipoAntecipMDFe>(u"") must return tanNenhum with ok true. Otherwise reading a document without the tag would be flagged as a failure. The category table deliberately skips 03, 05 and 09, so only the listed codes are valid.

Other work depends on this. The writer has to skip these tags when the value is the empty-code enumerator, and the reader has to map an absent tag to it. Both still need a look to confirm they go through ParaCodigo/DeCodigo and honour the empty code. The model's initial-value test is being extended for indCarregaPosterior and the payment indicators. That covers the defaults side, so this file only needs the code side.

In tests, the new Caso entries pin every enumerator's code in order, including the empty codes. CasosDoManifesto pins the two behaviours that are easiest to break later. A retired voucher code "02" reads as tvpNenhum with ok false, and an empty anticipation code reads as tanNenhum with ok true.